When the Driver is destroyed, the finished AIO control blocks it has kept aside can be freed while glibc's AIO worker is still reading one of them. That is a use-after-free at shutdown. Destruction should wait until no worker can still touch those blocks, and only then free them.

The Driver keeps finished aiocb blocks in `retired_`, a vector of unique_ptrs, instead of freeing them right away. The header comment gives the reason: a glibc worker may still read a block briefly after publishing its status, and aio_suspend takes the lock that worker holds while doing so. The destructor currently detaches the wakers from `msgs` and `opened_rx` and then lets `retired_` be destroyed with the rest of the members. It never takes that lock, so a worker could still be reading a block when it is freed. I'll add a noexcept helper and call it from the destructor. It calls `sys_.aio_suspend` once over every retired block with a zero timeout and then clears the vector. Going through `sys_` keeps the call behind the same seam tests probably fake.

Every block is already complete, so the call returns at once. Its only purpose is to acquire and release the AIO lock. The return value is deliberately ignored. An empty `retired_` returns early. A test should check that destroying a Driver that has retired blocks calls aio_suspend with all of them and a zero timespec before they are freed. It should also check that no call is made when there are none. Whether `run()` should release blocks earlier still needs a look.